The editor sources use mixed formatting. Function and constructor bodies put the opening brace on its own line, lambdas break oddly, and include lists are out of order. We want one consistent layout across the editor code and its tests, so that reviews show real changes rather than formatting noise.

Right now EditActions::applyCharFormat opens its brace on the next line. The clearFormat connect call puts its lambda on a separate, deeply indented line. StyleActions, TEditForm's constructor and the test fixtures follow the same pattern. Includes in the edit form are partly out of alphabetical order, for example NoteEditor comes before EditorRulers and StyleActions before RulerArea. None of this is a bug. It is drift, probably from hand edits made without a shared formatter configuration. I want to apply one style everywhere: attached braces on functions, lambdas opened on the call line, constructor initialisers one per line with a leading comma, long conditions wrapped at an operator, and sorted includes.

This must not change behaviour. The bodies, the keyboard shortcut Ctrl+Space, the comments and the logic all stay exactly as they are; only whitespace and line breaks move. Include reordering could in principle matter if some header relies on another being included first, so a full build is the real check. The existing test suite should pass unchanged, and I need no new test. Other editor files may need the same pass, which still needs a look.